SD card backups are reported as failed whenever the service process is busy at the moment of the request. That busy case should be waited out instead. Separately, a SIGUSR1 or SIGUSR2 from the card that arrives before its handler is ready kills the program; such early signals should be harmless.

In sdCardRes_RunSpJob, any non-zero answer from send_sp_command counts as failure. That logs failLog and skips sdCardRes_WaitForSpToFinish. For SP_UPGRADE this strictness is right, because the upgrade has to be accepted. For a backup, a non-zero answer can mean the service process is already busy. In that case the job will still finish, so the right move is to wait for it. I will treat only SERVPROC_NO_ANSWER as failure for the other commands and keep the strict check for SP_UPGRADE. I am not adding a separate branch for the busy code, because the conditional stays small and the existing wait already covers that path.

The card signals SIGUSR1 and SIGUSR2. Their default action ends the process, and a signal can arrive before the update thread installs its handling. So SdCardRes_Init ignores both signals before doing anything else. I still need to confirm that the update thread really replaces this disposition later, probably through sigwait or a handler. Tests should cover three cases. A busy answer to a backup leads to the wait. A non-zero answer to an upgrade still logs failLog. An early SIGUSR1 does not terminate the program.